When a page starts an endless script after its addresses have been collected, for example a timer that begins looping a moment later, the next Navigate never loads and the browser is stuck on that page. Navigation should get through anyway and the next page should load in good time. Separately, Stop should end a load in progress with a DocumentComplete failure saying the load was stopped.

Today Navigate replaces the page only when `wedged` is set, and only a timed-out collection sets it. A renderer that runs into an endless loop after the collection answered is never marked. `page->load(url)` goes to a renderer that cannot take the load, so DocumentComplete never comes. To fix this, Navigate first sends a trivial `runJavaScript` in the application world. If the answer comes back, it starts the load. If `rendererAnswerMs` (2000 ms) passes without an answer, it sets `wedged`, and the shared startNavigation replaces the page and emits pageReplaced. A shared flag makes sure the answer and the timer act only once. The navigation counter, now bumped in Navigate, together with the stopped flag lets a stale check do nothing. The check is skipped when the page is already wedged or has never shown a document, so a fresh page does not pay the delay. Because of this, createPage resets hasDocument and loading, and LocationURL can name the old page during the check, which the header comment now says.

Stop now sets `stopped` before triggering the engine action. This stops a check that is still pending from starting the load and blocks a fragment-only completion. The header promises a DocumentComplete with "読み込みを止めました" when a load was under way. Tests should cover two things. First, a script that starts after the collection still lets the next page load well under eight seconds, with exactly one replacement, and a healthy page is kept for the navigation after it. Second, Stop during a request that hangs yields DocumentComplete(false) with that text.